The history window's navigator adapter carries its own copy of basic record navigation: whether the data set is open, the record count, the current row, moving first, prior, next and last, and refreshing on row changes and model resets. None of this is specific to history queries, so other data sets would need the same code again. Move it somewhere shared, so the history adapter keeps only what is query-specific.

Today QueryNavigation derives straight from NavigableDataSet and forwards almost everything to m_query. isActive maps to IsOpen, recordCount to RecordCount, recordIndex to CurrentRow, and the four moves wrap First, Prior, Next and Last in callGuarded. It also connects the data set's currentRowChanged and the model's modelReset to stateChanged. All of these go through archive::DataSet behaviour, and the currentRowChanged connection is already typed as a DataSet signal. That makes them generic, so I am putting them in a base adapter over any DataSet, which takes the data set in its constructor. The other choice is to leave them here and copy them into each new adapter, which means the same forwarding gets written again.

The query adapter keeps only what comes from chunked reading: the rowsInserted and allRowsRead connections, recordCountKnown through AllRowsRead, isEditing returning false, an empty insert, and remove through the supplied callback. The base has to keep the guarded calls so that a failed move still ends in the standard error box and not in the navigator. I should check that callGuarded is reachable from it. The header needs the new include, and its comment should stop describing moves. Tests should check that stateChanged fires on a row change, on a model reset, on inserted rows and on allRowsRead. They should also check that moves change recordIndex and that recordCountKnown follows AllRowsRead.